Printing from the results viewer can fail without the user ever knowing. The print system may turn the finished job away after the document is drawn, and the error is lost. The user should see that refusal, with the system's reason, like any other printer error. Separately, the four bottom buttons should use the desktop's own font, enlarged and bold, and not the window's font.

Right now PrintText asks printers_ for the default printer, draws the text with PrintTextDocument, and returns. On a spooling setup the job is only handed to the print system after drawing, so a refusal at that point never reaches the user. The provider interface is getting a Release step that submits the finished job and throws an Exception carrying the reason. So PrintText has to call printers_->Release(*printer) after drawing. Its exception should then go through the same error path as the "no default printer" and "did not accept" cases. I still need to check that the menu handlers catch Exception around PrintText, as the tests suggest. I release only after a successful draw. If drawing throws, nothing gets submitted. The viewer test should check that the refusal message appears third in the error list, that documents_released stays 0, and that the memo text is unchanged.

The button font is a small fix. MakeButton currently copies button->font(), which it inherits from the window. I want QFontDatabase::systemFont(GeneralFont), still at 10 points and bold, so the buttons follow the desktop font and not whatever the window sets.